The slip list has no test for the case where the document has no partners at all. When the supplier list is empty, the list window should show no customer tabs, no rows and a total of zero. It must not break or pick a partner index that does not exist.

The existing test checks that the print buttons are hidden for purchases and that there is one customer tab. It does not cover a document whose partner list is empty. In the dialog code, the partner and product lookups are moving from IndexOf/Get pairs to FindById returning a pointer. The slip list very likely walks the partner list as well, so I want to pin down how it behaves at zero partners. With no tabs, the current tab index would be -1. Any code that uses that index to fetch a partner or filter slips could misbehave. It still needs a look whether the list guards against this.

I extend the existing test rather than writing a new one, because its fixture already builds purchase lists. I store a purchase slip with partner 0, clear doc_.suppliers, and open a fresh list. The slip exists but cannot belong to any tab. I assert that the tab count is 0, that ListViewSlipList has 0 rows, and that SsEditTotal reads "0", not the slip's amount.